The main dialer window has no way to reach the contacts list, recent calls, the Settings sheet or the manual SIP login; its bottom row carries only "My Account". Users need these windows back, with contacts and recent calls docked beside the main window.

Right now DialerWindows registers only the About window with the coordinator and adds a handful of commands. The face's bottom row is a local layout holding just "My Account", so nothing can add buttons to it. I'm making MainWindowFace keep that row so it can append command buttons, and registering Contacts and RecentCalls as coordinator windows built from CContact and CCall. I'm going through the coordinator rather than creating panels ad hoc, so each one is a single instance placed beside mainWindow_ with showBeside: contacts on the right, recent calls on the left. Closing a panel re-shows the "<<" button, which I hold in a QPointer, showRecentCalls_, because the button may be gone by then.

Manual login runs only when callLinesFree() holds. Its Settings callback has to parent the sheet on the login dialog once that dialog exists, so I capture sheetParent by reference. Settings itself is a modal COptions that reports Accepted. Tests should check that the panels stay single instances and sit on the correct side, and that login is refused while a line is busy.